Several sources in the upload queue code and its tests don't match what the project's code formatter produces. Running the formatter on them rewrites lambdas inside designated initializers, long calls and expressions, switch cases, comment alignment and include order, so any real edit to these files comes with unrelated noise. I'd like these files brought to formatter-clean form now, with no change in behaviour, so that later reviews and blame show only real changes.

Today `default_upload_hooks` puts each lambda right after its designator (`.attempt = [&client]...`, `.copy_link = [sleep]...`), and `.upload_ended` sits on one long line. In `start_upload_queue`, the `register_worker` call and the `app.listen(...).detach()` chain are laid out by hand in a way the formatter doesn't agree with. The other files have the same kind of drift. The test fakes use the same lambda-in-initializer pattern, and some `EXPECT_EQ` lines and a boolean expression are too long. One test includes `upload_history.h` in the middle of the block instead of first. `upload_toast` puts `case X: return ...;` on single lines. The `UploadJob` trailing comments don't line up with the longest member.

The fix is to run the formatter and take its output as it comes. I won't change the formatter config to accept the current style, and I won't fence blocks with formatting-off markers, because the config is meant to be the one source of truth. Some results look a little odd, such as `register_worker(` breaking before `"upload"` and the `.detach()` ending up on its own line. I'll accept them anyway, since fighting the tool only brings the drift back on the next run. Include reordering is the one change that isn't purely cosmetic. Putting the tested header first, and sorting `gtest` next to `fmt`, could expose a header that relied on earlier includes, so the build needs to pass after it.

No logic moves. The hooks still capture `client` and `sleep` the same way, and each case still returns the same toast. The existing tests should pass untouched. If CI runs a format check, that check is what keeps the files from drifting again.